The code that reads the QXData exchange files has copies of the same small helpers in more than one source file. There are two copies of the strict decimal-integer parser, one for record values and one for user values. There are also two copies of the routine that commits a transaction's stored rows when an error ends the work early. If the copies drift apart, record and user data could be judged valid by different rules, or partial work could be kept in one place and lost in another. The parsing rule and the commit-on-error behaviour should each live in one place and be shared.

This file has its own anonymous-namespace `ParseInteger`. It takes the whole text with `std::from_chars` and gives nothing when the text is empty, when the conversion fails, or when anything follows the digits. `RecordFromValues` uses it for the record number, user id and open type, and `CheckUndownloadedRecords` uses it for the remembered last record number. The user-synchronising file carries the same body inside a range-checked `ParseInteger(text, largest)`. Both files also define an identical `KeepWhatWasStored`, which commits a `db::Transaction` and swallows any exception so that the error already under way still reaches the caller.

Both helpers belong beside what they serve. The parser describes how QXData writes exchange-file values, so I'll move it into the exchange-file module as `ParseExchangeInteger`, declared next to `ExchangeFilePath`, and add `<charconv>` there plus `<cstdint>` and `<optional>` to its header. The user file's ranged `ParseInteger` stays, because its range check is specific to the lock's fields, but it becomes a thin wrapper over the shared parser. `KeepWhatWasStored` goes into the database module next to `BackupAllStatement`, outside the anonymous namespace, and is declared `noexcept` in its header. I could instead keep one file's copy and have the other include it, but that would tie the two synchronisers to each other rather than to the modules they actually depend on.

The behaviour has to stay byte-for-byte the same. `from_chars` accepts a leading minus but not a plus, and it rejects whitespace. A negative record number is still refused by the `< 0` check in `RecordFromValues`. An unparsable remembered record still falls back to 0 through `value_or`, and the result is clamped to `kLargestLockRecordNo`. I need to make sure this file includes the exchange-file and database headers, and I should check whether its `<charconv>` include can now go. The new header comment mentions an "optional sign". That is accurate only for the minus sign, so its wording needs a look.

A test should pin the shared parser: empty text, digits with trailing characters, surrounding spaces, "-5", overflow past `int64`, and plain numbers. It should also cover a failing operation inside a transaction, checking that rows stored before the failure survive and that the original exception still propagates.